The study window currently works out its own shape by asking the UI which controls happen to exist (the card text, the points label, the task field), and it reads its options straight from the study table. The run already records its kind, its options and its question count once it starts, so the two can drift apart, for example if the table changes while the window is open. The window's options and its bar layout should follow from the current run alone: its kind and the options captured at its start. That makes the window's behaviour predictable and testable without a live UI.

Right now `OptionsOfOpenStudy` takes a kind and a question count from the caller and pulls `saveLatestAnswers`, `ableToShowAnswer` and `ableToQuit` from `StudyOption` on the table. `FitToText` checks `ui::ControlExists` before resizing. `BuildStudyWindow` widens `TaskField` only if it exists. `PlaceStudyBars` infers cards from whether `CardTextLabel` exists and points from whether `QuestionPointsLabel` exists, then skips any placement whose control is missing. So the layout is really a function of widget existence, and the options come from the table rather than from the run the window serves.

The caller is moving to a run built in one step from the loaded study, with a snapshot of its options in `run.options`, typed booleans and its question count. I'll make the window's options a function of a `RunState`: kind from `RunKind(run)`, flags from `run.options`, count from `run.questionCount`. Keeping the old signature and passing the kind would still leave the three flags coming from the table, which defeats the point. In the same spirit, the card and points questions should be answered from the kind: `IsCardLayout(options.kind)` for the task field, `IsCardRun(gRun)` and `quiz::HasSectionPoints(RunKind(gRun))` for the bars. That needs the section-kinds header here. The answer in the layout then agrees with what `StudyWindowLayout` decided to create, rather than guessing it back from the widgets.

The existence guards go away, which moves the burden to the UI layer: resizing a control the window lacks, such as Hint, Cancel, the points label or the question pane before the first page is drawn, has to be a quiet no-op there. I'm fairly sure that holds, but I still need to check `ui::ResizeControl` and `ui::SetAttribute` before dropping the checks. I'll leave a comment in `PlaceStudyBars` saying so. The opener has to call `ForgetPage` before building the window so that no stale page is assumed. Other callers change with this: the end-of-run code, the score and answer-status calls, and the go-to focus, which should ask `quiz::HasGotoField` rather than probing `GotoField`.

A test should pin down that the options map field by field from a run, including a run whose flags differ from the table. It should check that the placements come out the same for card and normal kinds, with and without section points. And it should check that the task field is widened only in the normal layout, so no decision depends on which controls exist.